Several transcript and BAM-scanning sources each define their own copy of the "N/A" no-gene label, and some also repeat the "novelexon" prefix inline. If one copy drifts, gene counting, discordance checks and unannotated-label tests silently disagree. These labels should have one shared definition that every user reads.

In this file, `annotate_discordant_mapping` skips any block whose `gid` equals a file-local `NO_GENE` ("N/A") before it counts genes. The same literal is declared separately in the overlap-picking code, in the gene-prior code (next to a local `NOVEL_EXON` "novelexon"), and in the bam_scanner gene-mention code. The breakpoint helper `is_unannotated_label` writes both strings inline. Nothing ties these together, so a change to the label in `best_overlap`, which produces it, would leave the consumers comparing against a stale value.

I'll declare `NO_GENE_LABEL` and `NOVEL_EXON_LABEL` as inline constexpr string_views in the gene label header, which declares `gene_name`. Each file then includes that header and drops its local copy. I prefer this to a helper predicate because the callers use the labels in different ways: equality, `starts_with`, and as a map key in `GeneMentions::add_to`. Since bam_scanner lives outside the namespace, it qualifies the names as `transcript::NO_GENE_LABEL`. The values stay the same, so behaviour should not change. Existing tests on discordance and gene counts with "N/A" blocks should still pass, and I'd add a check that an all-"N/A" transcript yields no gene mentions.